The spreadsheet export stamps the workbook's creation time by reading the system clock deep inside the writer. That makes saved .xls files impossible to check byte for byte in tests. It can also disagree with the time the main window uses for the report text. The creation time should come from the caller, and today's behaviour should stay the default.

Right now WriteSpreadsheetOutput calls SheetCreatedStamp with std::chrono::system_clock::now() itself. WriteSpreadsheet and SaveTableAsSpreadsheet have no way to pass a time down. Meanwhile TForm1 is moving its "Создан" line and its save action onto an injected clock_. If the save goes through that clock while the writer keeps reading the system clock, the two disagree, and a test that checks the written document cannot know what stamp to expect. I'll thread a std::chrono::system_clock::time_point `created` through SaveTableAsSpreadsheet, both WriteSpreadsheet overloads and WriteSpreadsheetOutput. Each one defaults to now(), so existing callers behave exactly as before. The header then needs <chrono>.

I could instead have the writer take a clock object. But a single time point is simpler, and it is all the writer needs. Excell1Click will pass systemTime(clock_()). The two WriteSpreadsheet overloads presumably forward `created` down, and I still need to check that. A test should fix `created` at a known instant and pin down the exact creation stamp in the written document.